Several test suites repeat the same setup chores by hand. Each one builds a run of consecutive bleeding days, reloads the cycle database the way the next start would, writes a whole file, and makes the documents folder unusable. The copies have started to differ, so test intent is harder to read. These chores should be shared test-support helpers that every fixture can reach.

Today the shared test-support header offers Day, StartTwoPeriodExample, FileBytes, pipe helpers and the fixture's path accessors. Everything else each test file does on its own. The main-frame tests and the today-dialog tests each loop from day 20 to 24 to push Heavy records. Several tests call ResetCycleDatabaseForTesting and then Load. Tests open a QFile and write bytes without checking the write length. The main-frame fixture has a protected BlockDocumentsFolder that the welcome-dialog tests probably also need. I will declare free helpers in the header for these chores and implement them next to the existing ones. The first makes a given number of consecutive day records from a start date, with the level defaulting to Heavy. The second reloads the database and returns whether Load succeeded. The third writes a whole file and is false unless every byte was written.

I am moving BlockDocumentsFolder into the base fixture as a protected member, not a free function. It needs TempPath and uses ASSERT_TRUE, which belongs in a void fixture method. The shared version also closes the blocker file. After that, the main-frame fixture drops its local copy. The reload check should still assert that the stored record comes back with its date and heavy flags.